The progress window in ProgressoQt is built twice over. Inicia, the bar for a routine, and the wait box that Espera opens when no routine is running each repeat the same run of QProgressDialog settings. These are the modal behaviour, no cancel button, minimum duration zero, no auto close or reset, and the range. The two copies can drift apart; the wait box already never sets its value to 0. I want both windows built from one place so they look and behave the same, and a later change to that look needs to be made only once.

ProgressoQt::Inicia makes a QProgressDialog under pai_. It uses the title for both the window title and the label, removes the cancel button, and makes the window application-modal with a minimum duration of 0. It turns off auto close and auto reset, sets the range to 0..maximo, or 0..0 when maximo is not positive, which gives a busy bar, then sets the value to 0 and shows the window. Espera, when janela_ is not open, makes espera_ the same way. Its title is TituloPrograma, its label is the wait text, and its range is fixed at 0..0. It never calls setValue(0). Apart from title, label, maximum and the call to setValue(0), the two setups are the same text.

I plan to move the shared setup into one file-local helper in an anonymous namespace. It takes the parent, title, label and maximum, and returns the unique_ptr, so each caller only assigns janela_ or espera_. I thought about a member function. A free function is enough, though, because nothing in the setup touches ProgressoQt state other than the parent, which is passed in. It also keeps the header unchanged. The helper always calls setValue(0). For the wait box that is a small change in behaviour, but on a 0..0 busy bar it should not change what the user sees. The clamp of maximo to 0 stays in Inicia, where the meaning "routine of unknown length" belongs. The helper's comment states only that a maximum of 0 gives a busy bar.

Edge cases are few. Inicia still calls ProcessaEventos after building the window. The Espera path that reuses an open janela_ by swapping its label is untouched, as are fimEspera_ and the timer. I should check that nothing else in the file builds a QProgressDialog by hand and would be left as a third copy.

Existing tests that drive a routine's progress and a wait with no routine open should keep passing unchanged. A useful check is that the wait box still shows TituloPrograma as its title with the wait text as its label, and that a routine's bar with maximo of 0 or less is still a busy bar.